When a new item's description contains a single very long word, such as a pasted 300,000-character string with no spaces, the new-item form freezes for about half a minute before it can be used. The form should open and respond promptly whatever the description holds. Ordinary descriptions should still wrap at word boundaries, and the description text must be saved exactly as it was, with no breaks added. Once the long word is removed, word wrapping should return to normal.

The description field in CNewItemDlg probably uses the default wrap mode, WrapAtWordBoundaryOrAnywhere. With that mode, the layout works word by word and looks for a word boundary before it falls back to breaking anywhere. A single word far longer than the line makes that search very slow, which is where the freeze comes from. WrapAnywhere skips the boundary search and breaks wherever the line ends. Using it for every description would cost ordinary text its whole words, so the field should switch to it only while the text holds a word longer than a line, and return to WrapAtWordBoundaryOrAnywhere otherwise. Inserting soft breaks into the text would also cure the freeze, but it would change what gets saved, so the fix has to live only in how the text is laid out.

The mode must be decided when the dialog is filled from m_strDesc. It must also be decided again whenever the field's contents change, by typing or by setPlainText, so that replacing the long word with short text brings word wrapping back. The check runs on every change, so it has to be cheap: a single scan for a long run without whitespace, not a layout pass. A long word in the middle of other words, as in "see … end", must trigger the switch just as a description made of one word does.

The test should cover both cases. A few words keep WrapAtWordBoundaryOrAnywhere, and the text holding the long word gets WrapAnywhere. In both cases, typing at the end and pressing OK must store the description exactly with the "!" appended. A further case starts with the long word, replaces it with "short", and expects word-boundary wrapping again. No prompts are expected throughout.